The park airport data is reached from more than one thread. The window and the simulator link ask for a destination park airport while the run thread works through the list. The run thread and the reading thread can also both ask for the same stock airport file from the download server. Nothing pins down that this is sound. Requests may interleave badly with the run thread, and one file may be downloaded twice when both threads ask together. Every request should reach the run thread, with the latest one winning. Each server file should be fetched exactly once, whichever thread asks first, even when the server has no such file.

Two paths reach the shared park airport state from outside the run thread. gf_requestDestinationParkAirport is called from the window or the simulator link. gf_runParkAirportRequests is what the run thread calls to apply pending requests to g_parkAirports. For this to hold up under real concurrency, the request handoff has to be guarded, and applying the requests has to happen only on the run thread. The order must also be kept, so the most recent request ends up at the front of the list. I still need to check how the current request path stores pending entries and whether anything reads them without a lock.

The second meeting point is gf_ensureStockApf. Both the run thread and the reading thread can call it for the same ICAO. If the "already fetched" bookkeeping is checked and set without holding a lock across the download, two threads can both miss and both connect. I want one thread to claim the ICAO and do the download while the other waits for its result and does not start a second download. A 404 counts as a finished answer. gf_ensureStockApf then returns false, and the ICAO must not be tried again by the second thread. Otherwise a missing file would hit the server once per caller.

A test can only see this if it controls the server and the bookkeeping. I point gf_setDownloadServer at a local RawSocketServer that answers 404 to everything and count its accepted connections. Afterwards the test needs a way to clear the remembered server files, so later tests start clean. That is the job of gf_forgetServerFiles, which I need to check exists or provide.

The test has two halves. In the first, a thread sends 200 alternating EDFE/EDDF requests while the main thread keeps draining, and then drains once more. The list must still hold two entries with EDDF first, because the last request (index 199, odd) names EDDF. In the second, the main thread and a reader thread each ask for the same eight ICAOs. Every call returns false, and the server sees exactly eight connections, one per ICAO, no matter which thread got there first.